Several table-driven tests loop directly over a braced list of pairs or tuples written inside the for statement. The first entry has to spell out the element type, so it looks different from the rest. The formatter then stretches the list to one entry per line, or wraps it awkwardly, and nothing says what each column means. In the conformance tests for width limits and named nodes, the cases should read as a plain, evenly laid out table with clearly stated element types. Each test must still check exactly the same values and expected results.

In WritesOutsideLimitsOrOffTheIncrementAreRefused, the loop binds value and expected straight from a braced list. The first element is written as std::pair<int64_t, int32_t>{2048, SDK_OK}, and the other eight are deduced from it. NamedNodesReachTheirFeatureOnly does the same thing with std::tuple{"TriggerMode", true, SDK_OK}, relying on class template argument deduction to settle the tuple's types. Both work, but the type lives only on the first row. The formatter also gives each case its own line hanging off the for header, so a short table takes a full screen. The Cameras fault-request test and the Scene YUV sampling test have the same shape and also need the same treatment.

I plan to hoist each list into a named const array declared just before the loop: widths as std::pair<int64_t, int32_t>[], and cases as std::tuple<const char*, bool, int32_t>[]. The loop then ranges over the array. The element type is stated once for all rows, the formatter can pack several rows per line into aligned columns, and a one-line comment can name the tuple fields (name, whether it is an enumeration node, expected answer). I could instead keep the inline list and add a type to every row, but that makes each row noisier and does not fix the layout. A std::vector would work too, but it adds an allocation and gives nothing a plain array does not.

The structured bindings and loop bodies stay the same, so value, expected, name, as_enum and expected keep their types. The names still convert to const char* for std::strncpy into info.attrName, and the empty-string case "" remains. One thing to check is that SDK_OK and SDK_FAIL convert to int32_t without narrowing in a braced initializer. Writing the array type explicitly makes that check at compile time. Each test must keep the same case order and the same expected codes. The per-case messages ("Width " << value, and the name-based ones) still tell failing rows apart.